The Languages dialog shows wide-text languages as escape sequences like \x00M\x00e, so CJK texts cannot be read or typed as characters. Translators also cannot see how a text will look in the phone's fonts. They have no way to exchange texts with standard translation tools, and no warning when the texts outgrow the image. The dialog should show and accept real characters for every language, with a scalable font preview under the field in a chosen font set. It should report the free room, refuse OK while the texts do not fit, and export and import PO translation files.

Today the dialog header declares only the list, field and pack/language buttons. The field and list go through FromImageText on display bytes. For a wide-text language that yields raw two-byte escapes, and FromField converts typed text back through ConvertTypedText with the language's character table. The cause is that the dialog works in display bytes rather than in a Unicode form per language. So I'll move it onto the editor state's Unicode accessors: CurrentTextsUnicode, CurrentTextUnicode and StoreEditedUnicode. The local left-out check then applies only to 8-bit languages, since a wide language has a form for every character. The escape form must still be accepted when typed, because users have text in it. Line breaks stay CR LF inside and LF in the field.

In the header I add a preview group: a font-set combo, a scale spin box, a TextPreviewView inside a scroll area, and a note label naming characters the font lacks. I also add a room label, export and import buttons for PO files, and an accept() override that refuses OK with a message while the texts do not fit. The helper functions BuildPreview, UpdatePreview, FitPreviewArea and UpdateRoom keep this wiring out of BuildControls. New control ids let scripted tests find each widget. Tests should pin down that wide text round-trips as characters, including CJK, escapes and line breaks, and that the preview follows both the text and the set.